The line-convolution path allocates its per-piece row ring and float scratch with containers that zero every element. Every slot and value is written before it is read, so that zeroing is pure overhead. It is paid again for each piece of every round and grows with row width and kernel height. The scratch buffers should skip the redundant initialisation while producing exactly the same output. This is part of a broader effort to trim redundant zero-filling in staging buffers.

In gconvLineRounds, each piece builds a std::vector<double> ring of padded * (ny + 2) doubles, plus a float vector sized to the larger of padded and 3 * w->c. Both are value-initialised, meaning zeroed. That zeroing is never needed. hold() fills slot(held % (ny + 2)) through storedToFloats and widenPaddedRow before any window points at it. The three outs pointers into values are filled by the convolution before store() hands them to floatsToStored. So every piece pays a memset over the whole ring for nothing.

I could hoist the vectors out of the piece loop and reuse them, but the piece bodies probably run independently, so shared storage would need per-worker ownership, and the sizes are local here. The simpler fix keeps the allocation per piece and uses std::unique_ptr<double[]> and std::unique_ptr<float[]> with plain new[], which leaves the storage uninitialised. The calls to data() become get(). I'll note in the comment that every slot is written before it is read, so nobody later adds a read of stale data. The edge case I need to check is that values really is large enough: it is sized with std::max(padded, c * 3), as before, so outs stays in bounds. A test should compare the convolution output with the current output across kernel heights and widths, including a count shorter than run. Running it under a memory checker would catch any read of uninitialised memory.